The OS identifier lookup keeps its process-wide instance in a leaked raw pointer built by hand, unlike the other process-lifetime singletons that are moving to one shared idiom. It should follow that same pattern, so lazy construction and never-destroyed lifetime are handled uniformly and stay readable.

Right now GetOsNameVersion holds a function-local static OsIdentifier pointer created with new and never deleted, then calls GetOsNameVersion on it. Leaking it is deliberate, because callers can ask for the OS name and version until the process exits. But every singleton is written a little differently, and the intent is left unstated. Other places, such as the service logger state, the realm certificates, the agent config and the SDK logger, are moving to base::ProcessWide with a factory that returns a shared_ptr. I'll do the same here: wrap OsIdentifier in a ProcessWide that is itself allocated and never destroyed, and reach it through Get().

I keep the outer new so the wrapper outlives static destruction, matching most of the other call sites, and I add a comment saying why. That means including base/process_wide.h. The behaviour should not change. A test should check that repeated calls return the same name and version pair, and that concurrent first calls build exactly one identifier. That second point depends on ProcessWide's own guarantees, which probably still need a look.